Files without an extension, such as Makefile, shell scripts or images saved without a suffix, all show as "unknown" in the panels unless they carry an execute bit. They should be typed by their name and first bytes, but a folder of thousands of such files, or a named pipe among them, must never stall the load. Two related gaps also need closing. A change made to a folder while the panel is still loading can be missed. Opening a path whose names are not valid UTF‑8 should still put the cursor on the named entry.

Today MakeRows types a file from its extension alone. The one exception is a regular file with no extension and an execute bit, which becomes the executable type. Every other extensionless file falls into the per-extension lookup with an empty extension, so it shares the same "unknown" answer. That is the cause of the complaint. Nothing reads the file's name as a whole, and nothing reads its content. I want a new branch after the executable one. For a regular file with no extension, it asks MimeTypes::ForNameAndContent, passing the item's name and the head of the file. The executable branch stays first, so executables keep their type without any read.

Reading costs I/O per file, and this runs on the load worker before the side turns. I bound it by count and by wall time: at most kMaxSniffedFiles reads, and only while a QElapsedTimer is under kSniffBudgetMs. Files past either limit fall through to the old lookup and stay unknown. I prefer this to sniffing lazily from the UI, because rows carry their type and icon names when they are made. A cheap cap keeps that contract. Sniffing only happens when MakeRows is given the folder's on-disk bytes, through a new defaulted nativeDirectory argument. Archive folders don't pass it, so their members are never read. I append a '/' to the directory bytes when it is missing and join them with the item's NativeName(), so names that are not valid UTF‑8 still open.

The dangerous case is an entry that changes between listing and reading. A FIFO or a device there could block read for ever. ReadHead therefore opens the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks fstat for S_ISREG on the open descriptor, and reads only then. If the open fails, the read fails, or the file is not regular, the head comes back empty. An empty file, or one of zeros, gets whatever ForNameAndContent makes of it, which should be unknown.

The watch is the second issue. Today WatchDirectory is set after the scan, and the caller opens the watch at the exchange. Anything created between the scan and the exchange is in neither the listing nor the watch. I will open a DirWatch on the worker before ScanDirectory and hand it back in LoadedPanel::Watch. For archives I point it at the archive's containing folder with empty native bytes, and I still need to check that DirWatch::Open copes with that. The fail path has to reset Watch, so a folder that cannot be read doesn't return a live watch. The header needs the member, the dir_watch include, and updated comments, and the caller should adopt the watch instead of opening its own.

Paths with escaped bytes need care too. I switch the native location fallback from QFile::encodeName to NativePath. In CursorForName, a selectName carrying escapes gets decoded to raw bytes, and I build its key from the U+FFFD text plus those bytes. The listing keyed such entries that way, so a plain MakeNameKey can never match them.

A test should create Makefile, a shebang script, a PNG header without extension, a zero-filled file and a FIFO, then load the folder. The first three must get their MIME comments, the blank file and the FIFO must stay unknown, and the load must not hang. MakeRows called without a directory must leave the PNG unknown. A second test loads a folder, creates a file afterwards, and expects the returned watch to be signalled with that entry changed. It also expects no watch for a missing folder.